Text inserted into the row store must be handled as data, even when it contains a NUL byte. Nothing after the NUL may be lost, with word wrap on or off, and undo must restore the earlier text exactly. Binary-ish files depend on this.

I am reworking how rows are built and wrapped. The rewrap now takes the old rows block by block from the front. The line gatherer moves into TEditorScreenStrings. Undo records are filled through SetBlock instead of field-by-field copies. Every one of these paths moves row text around. If any step treats the text as a C string instead of a counted string, everything after the first NUL would silently vanish. The wrap-on cutter is the most likely place for this, so I want both wrap modes covered. Rather than auditing each call site, I pin the behaviour with a test that goes through the public ReplaceRows.

The test does three things, once with wrap off and once with wrap on:
- It inserts "X\0Y" at offset 3 of "abcdef" and expects "abcX\0Ydef\r\nnext".
- It replaces row 0 with text that puts a NUL mid-row and another at the end of a row before CRLF. It expects the rows "1\02|0", "3\0|0" and "next|2".
- It undoes twice and expects the original text back.

The expected strings must be built with explicit lengths. A plain literal would itself stop at the NUL and make the test pass for the wrong reason.